The flight page's drawing files each keep their own copies of the same helpers: text in a sized font, text width, polygon filling, and the label and bug colours. The copies have drifted apart; the HSI text helper does not restore the window's font or mode, while the attitude one does. One shared behaviour is wanted so the drawing parts stay consistent.

Right now the HSI file has Text, TextWidth and Poly. The attitude file has TextInFont and TextWidth, which take their arguments in a different order. The tapes file has Polygon. Each also repeats 0xD8D0B8 for labels or 0xF000F0 for bugs. The HSI Text resets the mode to copy and leaves the font changed. TextInFont saves the font and mode and restores both. I want to declare one set in the flight page header, next to FlightFont: DrawFlightText, FlightTextWidth and DrawFlightPolygon, plus FlightLabelInk and FlightBugMagenta as constants. The text helper should keep the restoring behaviour, since callers should not inherit a changed font. A forward declaration of FGPoint keeps the header light.

The callers then need switching over. Argument order is a trap here, because the old attitude TextWidth took size first. The definitions should keep three behaviours: draw nothing when the font for a size is missing, return width 0 in that case, and use keyed mode when the paper is PageKeyColour. The HSI Text also checked for a null window, and I need to decide whether the shared version keeps that check. Tests should pin down that font and mode are restored after drawing, and that an outline polygon closes from the last point back to the first.